The timing values (metre, grid, tempo, tempo multiplier, milliseconds per tick, beat and bar) and the practice-run flags (whether a run is going, adjustment mode, expectations, metronome, restart time, which mode is active) are loose globals today. They live in headers filed under the bars and practice areas, even though nearly every part of the program reads them. Any code can overwrite any one of them, and nothing groups the ones that belong together. We want each of these two sets collected into one object that lives in a shared core place. The lesson tests must keep proving the same behaviour against the new home.

Right now the lesson tests pull in the bar time-base header and the practice run-state header. They read and write free globals such as Tempo, Zaehler, TempoMultiplikator, MsProTick, MsProTakt, SpielLaeuft and JustierModus directly. For example, they set JustierModus to 1 before resetting SaveTyp in the adjustment exercise. They raise SpielLaeuft around the drum-pattern cases. They check Tempo and the derived milliseconds after VerwendeDiesenTakt picks a tempo from a range.

The need comes from the restructuring around these values. Time-base and run state are moving under core, as a ZeitBasis object and a Lauf object. The shared fixture already resets them through ZeitBasis.Zaehler, ZeitBasis.Tempo, Lauf.SpielLaeuft and so on. SpielMode now takes Modus values instead of bare integers. This file has to follow: its includes switch to core/run_state.h and core/time_base.h, and each bare name becomes a member access. If it doesn't, it won't compile once the old globals are gone.

I could keep thin global aliases or references so that old call sites like this test go on compiling. But that keeps both spellings alive and hides which object owns the state. The other test files are moving fully to the member syntax, so this one should too. Nothing in this file touches SpielMode, so the Modus enum doesn't come into it here. Only the run-flag and timing fields change.

The assertions must stay numerically the same. In the no-tempo-range case, Tempo is still expected to be the bar's own 120. When a bar can't be read, Zaehler is still expected to return to 3, with the step's tempo of 100 or 70 still applied. In the tempo-range loop, TempoMultiplikator must be 0.8, MsProTick must equal 0.8 × 2500 / Tempo, and MsProTakt must equal int(24 × MsProTick × 4). After a step's drum pattern loads, Zaehler still stays 4, because a pattern does not set the metre.

One edge case to watch: two of the tests that set Lauf.SpielLaeuft to 1 set it back to 0, the same way they did with the global, but the test that loads a step's drum pattern from the data folder leaves it at 1. Because this is shared state, a leftover 1 would leak into later tests. The case that checks that no drum pattern is chosen outside a run depends on that reset happening in the middle of the test. DrumVolume, DrumListe and the SaveTyp statics are not part of this move, so those lines stay as they are.

Elsewhere, the production code that defines and uses these values needs the same rename. The bar-fixture helper's grundzustand already uses the new objects. I still need to check that nothing else in the lessons code path uses the old free names, and that the old header paths are really gone so no stale include survives. No new test is needed. The existing ones already pin the behaviour, and they now have to pass against ZeitBasis and Lauf with the same expected numbers.